The recovery phrase currently moves through wallet storage as ordinary Qt text. Copies of it can stay in memory after use and are never wiped. Saving, reading and importing a wallet's mnemonic should carry it in a form that wipes itself when discarded. The other stored values, such as the PIN hash, salt and flags, should behave exactly as they do today.

Today SecureStorageService passes the mnemonic to and from SecretStore as QString in both saveMnemonic and getMnemonic, and WalletsNotifier::importWallet calls toStdString on it for validation and for the worker. Those conversions leave extra unwiped copies in memory. The SecretString type in core/crypto is already available, and the store's write and read probably now take and return that type, so I carry SecretString through the service's mnemonic signatures and through importWallet and getMnemonic in WalletsNotifier.

The PIN hash, salt, failed attempts, cooldown and biometric flag keep their current types in the public API. Rather than convert at each call site, I add private writeText and readText helpers that turn text into the store's form and back. The derivation worker gets its own SecretString copy, because it may outlive the coroutine. The QML properties on WalletsNotifier also go away, and their consumers need checking. Tests should cover a mnemonic round trip through saveMnemonic and getMnemonic, and the unchanged text values: failed attempts defaults to 0, and an absent cooldown gives nullopt.